The three passive networks (the EQ's and the filter's state-space sections) are stepped one channel and one sample at a time by a plain scalar routine. It sits on the hot path of both processors and cannot use the vector kernels that the rest of the SIMD dispatch already picks per CPU. We want the network step to run through the dispatched kernel set, handling both channels of a sample in one call. The output must stay the same, state flooring included, so that sound and existing tests do not change.

Today `step` in this header is a template over any `Coef`. It forms y = C s + D u from the old states, then s = A s + B u row by row, flooring each new state through `dsp::floorState`. It takes one channel's state array and returns one double. PassiveEQ and PassiveFilter call it per channel inside their inner channel loops. The comment already says a vector kernel for the networks would replace only this function, so this is the seam to use.

A vector kernel wants the coefficients laid out in columns, so each column of A, with C's entry below it, loads as whole vectors. I'll add a packed form: columns of [A; C] and then [B; D], padded with zeros to a multiple of four rows, 32-byte aligned. Row n holds the output. Packing every sample would waste the speedup, so callers pack once per process call and again only when a control block runs or a walk steps. The filter does this per live slot. `step` then picks `network5`, `network6` or `network8` from `simd::Kernels` and takes state pointers, an input array and a channel count of 1 or 2. A static_assert limits n to those three sizes. The scalar logic moves into the baseline kernel table as `network<n>`, summing each row from its B term in ascending column order. That keeps results bit-identical to the old routine. The header then needs `pn/Coef.h` and `simd/Kernels.h` instead of `<algorithm>` and `dsp/Flush.h`.

Both processors have to gather the limited inputs into arrays before the channel loop and read the outputs back per channel. A test should compare every dispatched kernel against a plain scalar step for n = 5, 6 and 8, with one and two channels. It should cover states near the 1e-30 floor and check exact equality where the summation order is kept.